The complete patch-run test never reaches an article that has more than one file. Article 100400 is in the sheet as "Drie bestanden 5/5/10", but its limit is "3.7", so the collect stage rejects it as not a whole number. The patch stage then reports "record not found", and its three records never enter the backup or the restore.

The end-to-end run should take that article through every stage. The collect stage should warn that its files disagree. The patch stage should change only the file that differs. The backup and the restore should handle all three records.

Right now the full run stops article 100400 at the collect stage with `"3.7" is not a whole number`. It reaches the patch stage only as `E 100400: record not found`. The expected requests contain no search, path or read for it. The backup lists eleven records, and the restore expects 11 items and 11 requests on the second pass. The row's description says three files with 5, 5 and 10, so the fixture was clearly meant to cover that case, but it never gets there.

The cause is only the value in the sheet. I plan to change it to "5" in the shared records fixture, which the records parsing test reads as well, instead of adding a new row. That keeps the row order and every other expectation in place. The cost is that this run no longer checks the whole-number rejection. I still need to check whether another test covers it before I drop it here. A separate multi-file test is the other option, but the point of this one is that a single run is checked completely, from collect through restore, so the article belongs here.

In the simulator I add three backup lines for the article: 5 NL Kaart A, 5 BE Kaart B and 10 DE Kaart C, on rids #30:4 to #30:6.

The expected collect log becomes `W 100400: not all items have the same amount [5, 5, 10]`. The requests get one search followed by a path and a read for each of the three rids. In the patch stage the article gets a bare `O 100400` line, then one line per file. The first two say nothing to do, already set at 5. The third reads `I 100400: 10 -> 5, DE, A6, Kaart C`. Only #30:6 should be read again and saved, with limit 5, and it sits between #30:3 and #30:10 in both the request order and the saved bodies.

The backup now holds all three rids, so the list grows to fourteen. The backup progress moves from 11 to 14. The duplicate that runs past the total now reaches 15 of 14 instead of 12 of 11.

The restore needs the same care. It reads 14 items. #30:4 and #30:5 each log nothing to do, already set at 5, and get no save. #30:6 logs `5 -> 10 restored` and is saved with 10. The restore progress counts 1 to 14. The save filter has to exclude #30:4 and #30:5 next to #30:2, #30:10 and #30:16. The second restore then makes 14 requests and still saves nothing.

The test should fix the order of the per-file lines, which follows the backup order. It should check that only the differing file is saved, and that the dry run reads #30:6 without saving it. The existing read fault on #30:16 and the double save on #30:17 stay as they are.